The zip writer's startup path, and several other places in the engine and zip code, close raw file descriptors by hand on each failure branch. That is easy to get wrong when the code is edited. Descriptor lifetime should instead be held by an owning object until it is handed off, so no error path can leak a descriptor or close it twice.

Today `Started` takes a raw `fd` and tries to build a `ZipWriter` from it. If the handle allocation then fails, it branches: when the writer exists it deletes it, which closes the fd, and otherwise it calls `::close(fd)` itself. Ownership is implicit, and the caller has to remember which object currently holds the descriptor. I am wrapping `fd` in a `platform::FileDescriptor` at entry and calling `Release()` only once `ZipWriter` has been constructed and so owns it. If `new` fails, the wrapper's destructor closes the descriptor. That leaves a single `delete writer` on the handle-failure path, and deleting a null pointer is harmless.

I could make `ZipWriter` take the wrapper by value, as `RawMemberReader` now does. That would mean changing its constructor and every caller, so for now I keep the int interface and use the release-after-handoff pattern, as `DeleteEntriesAt` does with `fdopendir`. A test should inject allocation failure for both the writer and the handle and check the fd is closed exactly once.